Each panel has a configured rate limit (RATE, in kB/s), but a caller running a transfer cannot replace it for one run. That means a test, or a user who wants a different cap just this once, has to edit the stored configuration. A way is wanted to set one bytes-per-second limit for every panel in the passes that follow, with 0 meaning no limit. It should also be possible to inspect the per-panel tasks with their resulting limits.

Today the transfer class builds its pass from panelTasks(), which is private and picks the panels that have a NAME and their send flag set, in order. Each panel's rate limit comes from its configured RATE. Nothing lets a caller change that limit without touching the ConfigTAG it holds by const reference. I'll add a setter that stores an optional override in bytes per second. The override is std::optional, not a sentinel, because 0 already means "no limit" and must stay a valid override. When it is set, it replaces every panel's RATE for the passes that follow. That covers all of a panel's connections together, not each one.

I'll also make panelTasks() public and document that each task carries its limit in bytes per second. Tests can then check the conversion from RATE kB/s and the override directly. The worker that runs passes on the pool needs the same setter and optional member, forwarding the value into the Transfer it creates; that wiring still needs a look. A test should pin down three things: RATE turns into bytes per second, the override wins over RATE for every panel, and 0 disables limiting.